While an external timed program is running, the Open Table button stays enabled. Opening a table mid-run would replace the steps being executed. Open Table should be unavailable for the whole run, and usable again once the run ends, so a running program cannot be swapped out underneath itself.

StartRun on ExternalPage disables tab 2, the Combo1 boxes, the Command3 buttons and Command1 entries 1, 3, 4 and 5. Index 2, which I take to be Open Table, is skipped. That leaves it clickable while the timer is stepping, and a table loaded then would overwrite the steps mid-run. The fix is to add 2 to the index list in StartRun, with a short comment giving the reason. I am not adding a separate guard inside the open handler, because the other conflicting controls are already handled by disabling them. I also need to confirm that whatever re-enables Command1 at the end of a run covers index 2 and not a hard-coded subset. If it doesn't, the button would stay grey after the program finishes.

The test should pin down both sides. Right after Command1_Click(0) starts the run, Command1[2] is disabled and Command1[0] is still enabled, since Stop must stay available. Once the run completes, Command1[2] is enabled again, next to the existing check on Command1[1].